The command-line runner only runs two-state Moore life-like rules on the classic field. Rules of other families cannot be run, and neither can patterns with more than two states. That covers von Neumann or hexagonal neighbourhoods, Generations rules like 345/2/4, and Larger than Life. The runner should run these and report each state's cell count. It should also write multi-state output and give clear errors for malformed family rules.

Today `--rule` goes straight to `Life::ReadFieldRule`, which only accepts rules the classic two-state field can run. A Generations rule, a Larger than Life rule or a V/H neighbourhood is therefore rejected with an error saying the field does not run it. Even a rule that is simply malformed, such as a Generations rule with 257 states, produces that error rather than the actual problem. Run also always builds a `TLifeField`, so a multi-state RLE input has nowhere to go. I plan to read the value with the general `Life::ReadRule` first. Anything that is not Moore life-like, and has no grid suffix or history, goes into a separate family rule. Run then hands off early to a state-field path that holds a byte per cell. When `ReadFieldRule` fails with a family problem (Generations, LargerThanLife, Neighbourhood), I substitute the general reader's problem and detail, so the message names the real fault.

The test should check five things. A three-state Generations pattern (rule /2/3) runs and prints a trailing states=N1,N2 field. `--out` round-trips it as multi-state RLE. A `--rule` like B3/S2V runs a plain two-state block, and with no states field in the line. A Larger than Life rule works on `--wrap`. Finally, 345/2/257 exits with status 2 and names "2 to 256 states, not 257". The usage text needs to describe all of this.